The fatigue tab only offers the built-in steel grades. An engineer whose shaft is made of anything else, such as a bronze stock, has to type Sut and Sy by hand every time. Even then E, G and the density are not set with them. A design also does not record which grade its strengths came from, so that choice is lost when the design is reopened. Engineers need to define their own materials once and reuse them from the same list. A wrong entry, such as Sy above Sut, should be refused with the reason. The design should name the grade and still open with the right values on a computer that does not have that material.

Today `TFatigueTab` has a `GradeBox`. Choosing a standard grade fills Sut and Sy with its least strengths at the ruling diameter, and the first item leaves the typed values alone. `TFatigueInputs` holds only `UltimateStrength` and `YieldStrength`, so the design file keeps the numbers but not where they came from. After a reload the box falls back to the first item, and the report cannot say which grade was used. No material outside the built-in table can be chosen at all.

I give `TFatigueInputs` a `Grade` string and an optional `RulingDiameter`. The JSON writes them only when a grade is set, which keeps older files unchanged, and reads them back with the ruling diameter checked against a new range entry. The check-input rows gain a "Steel grade" line when a grade is present. On the tab, I keep one `grades_` vector holding the standard grades followed by the engineer's own. That way the lookup and the filling of the fields stay on a single path rather than a parallel one for own materials. Choosing a listed grade also has to give E and the density when Apply reads the inputs. Those values matter for deflection and speed, not only for fatigue.

I considered keeping own materials only inside the design. That defeats reuse across designs, so they go in a file beside the settings, read with `ReadOwnMaterials(OwnMaterialsPath())`. I also considered keeping them only in that file. Then a design sent to a colleague would lose its material. The answer is both. The design carries the grade's name plus the Sut and Sy it gave. `ShowGrade` should still present that name when the grade is not in the local list, probably as an entry of its own, while the strength fields keep the design's values.

A "New material..." button opens a dialog for the name, Sut, Sy, E, G and density. Accept must refuse unsound values and say why in its problem label, for example "Sy (600 MPa) cannot be above Sut (500 MPa)". The dialog then stays open so the engineer can correct it. Once accepted, the material is appended to the file, the list is rebuilt and the new entry is chosen at once. Typing a strength by hand afterwards must drop the grade back to the first item, so the design does not claim a grade whose numbers were overridden.

The test starts by removing the materials file so earlier runs cannot leak in. It drives the modal dialog from a zero timer and first feeds it Sy above Sut, checking the exact message. It then fixes Sy to 300 and checks six things: the box shows the new name, Sut and G are filled, and Apply puts the grade, E of 110000 and density of 8800 into the check inputs. It also checks that exactly one material was saved.

The test then removes the file again to stand in for another computer. It shows the applied inputs on a fresh tab and expects the name still shown, with the grade and Sy of 300 read back. A single key click in Sut must return the box to index 0. Finally, no message box may have appeared along the way.